The first Find that produces hits opens its results window only at that moment, and I would like that window to come up promptly. The plan is for the editor to get it ready in the background once the main window is idle. That preparation must stay invisible to the user. After startup and idle processing, the main window has to remain active and keep focus on its string list. When a Find does show results, keyboard focus should land in the hits list so the user can act on them immediately.

Today `OpenFindResults` creates the Find results window on demand through `CreateFindResultsWindow` and keeps it in `find_window`. `OnFindResultsDestroyed` receives only the placement, so it clears `find_window`, remembers `find_place` and tells the editor. Building the dialog is probably the slow part of the first Find, so I want a hidden spare prepared in advance. I won't build it inside `Create`, which would lengthen startup. Instead I post an application message from `Create` and build the spare when the loop reaches it. `OpenFindResults` then takes the spare if one exists, or creates a window as a fallback, and shows it through a separate show step. That means creation and showing have to be split, and I still need to check that `CreateFindResultsWindow` no longer shows or activates the window by itself.

A spare can be destroyed without ever being used, for instance during main-window teardown. That must not clear `find_window`, overwrite `find_place` or notify the editor. So the destroy callback gains the dialog handle and returns early for the spare. When a shown results window closes, I post the message again so the next Find again finds a spare. The handler only creates a spare when none exists, which keeps it from stacking windows.

Tests pin down the invisible part. In the startup test I drain the message queue, so the spare really gets built, then check that `GetActiveWindow` is still the main window and `GetFocus` is its list. Because of that, the `MSG` variable moves up. In the Find test I check that focus is on the hits list once results show.